The headless runner cannot record a run into an AVI the way the desktop program does. It cannot run at real-time speed, so the recorder's frame dropping cannot be tried without a window. It has no way to press random buttons for soak tests and cannot report its memory use. There is also a bug in until-result runs: after a reset the cartridge may leave $81 in $6000 while it starts up again, and the runner answers with reset after reset. The runner should offer `--record`, `--quality`, `--realtime`, `--random-input SEED` and `--report-memory`. It should reset only once per request, and a failed recording should fail the run.

Today RunFrames calls frameFunction once per frame, applies the state actions and, in until-result mode, reads the test protocol. A status of $81 schedules a reset six frames later. Once the reset happens, resetAt goes back to -1. While the restarted cartridge still shows $81, the next frame schedules another reset, and the machine keeps resetting. My fix is a requestAnswered flag. It is set when a reset is done and cleared as soon as any status other than $81 appears. A new $81 schedules a reset only while the flag is clear. This way a real second request, after the cartridge has moved on, still gets answered. A timer that ignores $81 for some frames would be the other choice, but it would just guess how long a given cartridge takes to start.

For recording I reuse the desktop path rather than add a separate writer. A small helper sets recordQuality and starts the recorder. It then switches frameFunction to RecordingFrame and resumes the recorder. When the run ends, it puts NormalFrame back, suspends and stops the recorder, and prints the recorder statistics. Without --realtime, dropping frames gains nothing, so the recorder is told to wait for its worker and the file keeps every frame. With --realtime, a FramePacer sleeps until a deadline that moves forward by a 60 Hz period each frame. A late frame moves the deadline to the current time, so the next frames do not rush to catch up. The pacer reports late frames and the longest frame time, so the desktop's drop behaviour can be studied headless.

Exit status needs care. If the recording fails to start or to finish, the output is lost even though the run went on, so the runner should return 1. In until-result mode a nonzero test result still comes first. Only a passing 0 turns into the recording failure. Without until-result, the recording status is the whole return value. Stopping is called even when starting failed. The stop helper returns true when no recorder is active, so the start failure is what carries through.

Besides this, the options struct and parser gain the new fields, with quality limited to 2 and the seed limited to 32 bits. Random buttons start from the seed in main, after the scripted presses are added and before UseButtonScript hooks the frame counter. The resident memory is printed just before and just after RunFrames, so the report covers only the frames run.

Tests should pin down a few things. A cartridge that keeps $81 across its restart is reset exactly once. A later $81 that follows another status is reset again. A recording to a path that cannot be written gives exit 1 when the result is 0, but keeps a failing result code. A recording without --realtime reports no dropped frames. Two runs with the same --random-input seed give the same presses.